In the invoice layout designer, the "Negrita", "Formato de dinero" and "Se imprime" check boxes only respond when the finger lands on the box or its caption. The rest of their tall row ignores the touch. On a touch screen this feels broken and causes missed taps. A touch anywhere on the row should toggle each box.

Right now the designer builds chkNegrita_, chkDinero_ and chkVisible_ as plain QCheckBox objects and gives them a minimum height of 40 so they are tall enough for a finger. A plain QCheckBox only accepts a press on its indicator and label, so most of that height, and the empty space beside the caption, does nothing. The project already has a touch-friendly check box, CasillaTactil, in the shell's touch code. It takes a press anywhere on the widget, and the same fix is being applied to the start screen, counter sales, the cashier functions and the "afecta" box.

I'll construct the three boxes as CasillaTactil and include its header. I keep the QCheckBox* members and the height loop, since CasillaTactil is used through QCheckBox* elsewhere and is probably a subclass. Signals and form rows stay as they are, and I add a short comment noting that a touch anywhere on the row counts. The designer's boxes probably also sit on the list of controls still waiting on a touch fix, which needs updating. A test should tap each box away from its indicator and caption but inside its row, and check that its state toggles.